The counter measurement reports only one figure for a 20-line 结账: the whole Pay, covering records, receipt, list and counters. Nobody can tell how much of it is the checkout transaction itself (stock tests, records, receipt) and how much is UI work. The transaction time should be reported as its own line beside the total.

Today CheckoutOperations::checkout takes the database, basket, payment and sale and returns a CheckoutOutcome, nothing else. The benchmark in measureCounter can only time checkout.Pay() from the outside, and that wraps opening the book, the transaction, closing it, and whatever Pay does with the outcome afterwards. I could time the transaction with wall-clock timestamps around the call in CCheckoutDlg::Pay, but that still includes the call setup. A timer inside checkout around its own transaction is tighter. So checkout gets a trailing optional qint64* elapsedNs that defaults to nullptr. Every other caller compiles unchanged and pays nothing for it.

Pay passes &m_lastCheckoutNs, and the dialog exposes it through lastCheckoutNanoseconds(). The member starts at 0, so it reads 0 before any checkout runs. The definition has to fill *elapsedNs only when the pointer is non-null, and it should probably set it on the StockShort refusal path as well as on success. In the benchmark I keep the smallest transaction time across repeats, to match best(). A test should check that the reported transaction time is positive and no larger than the whole Pay time.